Stock codes are stored exactly as they are typed or derived. A code built from an account code keeps the account's dots (for example "150.0102"), and the same item can show up under a dotted form in one place and a digits-only form in another. Card codes should be stored as digits only, whether they are derived, typed or checked for duplicates, so that one item has exactly one code and two cards cannot collide under different spellings.

Right now deriveCode appends the next sequence to the raw account code, so the derived code carries the account's dots. save writes whatever text the card holds. isCodeTaken compares the raw text against STOKKODU. So "150.01.0118" and "150010118" count as different codes, and the duplicate check misses the clash. A migration will convert the existing books to digits-only codes. The store has to agree with that, or new cards would bring dotted codes back.

I'll route every entry point through the shared storedStockCode helper from core/common/stockcode.h. That covers the derived code, the code saved on the card, and the code passed to isCodeTaken. Normalising only in save would not be enough. The uniqueness check also has to see the stored form, because a caller may pass a dotted code. The form can still show the dotted code in stockCodeEdit. Only what goes to the database changes.

One edge case is when an existing card has movements. save then keeps previousCode. That code is already stored in digits, so normalising it again should change nothing, assuming the helper is idempotent, which I should confirm. hasMovements still receives the code unchanged, which is probably fine because stored codes are digits.

Tests should pin down that a derived card is stored as "1500102", that the dialog still shows the dotted form, and that a dotted code whose digits another card already has is refused on save.